When a trigger fires more than once in a single frame, a flow is only examined the first time it gets past the trigger, state and ID tests. After that, its start conditions are not checked again until the next frame. Some projects expect different rules: either every firing examines the flow again, or any firing that reaches the flow uses up the frame's examination, even one rejected by the ID filter. Projects need to choose this behaviour per project so their flows start when their authors expect.

Today FireTrigger skips a flow whose bConsidered is set. It sets that mark only after the flow has passed the running, paused, stopped and started-this-frame checks, the group check for the always trigger, and the ID filter. It sets the mark before MayStart, so a failed condition still uses up the frame. The rule is hard-coded, and projects that want the flow re-examined, or marked earlier, cannot get that.

I'll read two options from play.SystemSettings(), which means including the system data header. Every-firing skips the mark entirely and wins over the other option. Mark-first sets the mark right after the trigger match, before every other test. That way a firing filtered out by ID, or one that reaches a running flow, still counts. With neither option set, the mark stays where it is now. I use a small lambda around std::exchange so the test and the set stay one step in both places, instead of two separate checks. Both options probably default to zero, which keeps existing projects on the current rule. I should confirm that default with Option. I also need to check that FrameStart still clears bConsidered each frame.

The test fires trigger 8 twice in one frame on a flow with ID 1 that requires character variable 1 to equal 1. The first firing fails either on the variable or on an ID filter of 2. The second firing would pass. There are seven cases: the filtered first firing leaves the flow startable by default but not under mark-first, every-firing always starts, and every-firing beats mark-first.